A program started by a parallel launcher with only one process (for example an Open MPI or PMI launch of size 1) is reported as rank 0 of a launch, while an srun step of one task is already reported as a process started alone. A launch of one should count as a lone process under every launcher. Slurm batch scripts, which carry a rank but no step of tasks, must still count as alone.

`launch_rank` walks a table of launcher variables. Today it skips any entry whose rank is missing. For Slurm only, it also skips the entry when the size is at most 1, and it recognises Slurm by testing whether the rank variable's name starts with 'S'. That check exists to ignore a batch script's SLURM_PROCID. The result is uneven. A one-task srun step counts as alone, but OMPI_COMM_WORLD_SIZE=1 or PMI_SIZE=1 returns rank 0 as if this were a real parallel launch. The first-letter test is also fragile.

I am giving each table entry an explicit `size_required` flag, set only for Slurm, to replace the name test. An entry is skipped when its rank is missing, or when a size is required and `number_from` yields a negative value, which probably means the variable is absent. Any matched launcher whose size is 0 or 1 then returns -1. PMIX_RANK has no size variable, so its size is -1 and it still returns its rank. One catch is that on that -1 return, `*size` keeps the 0 or 1 it read rather than -1, so I still need to check what callers do with size in that case. Tests should cover these cases. Open MPI with size 1 should return -1. Open MPI with rank 2 of 4 should return 2. SLURM_PROCID without SLURM_STEP_NUM_TASKS should return -1. A step of one task should return -1. PMIX_RANK alone should return its rank.